On the "Flugzeug" and "Flügel" tabs, only the fields that sit in the editing table rows are wired up. The rest of the aircraft, root and segment controls do not work like the rest of the form. These are the chordwise and spanwise distribution spins, the "man. Beiwerte" check boxes, "Alfa0,cm0 Optimierung", "Segment mit Rumpfüberlappung", the two radio buttons, and the reference-point presets on the right-button menu of Edit46, Edit48 and Edit49. They should edit the model and stay in step with it whenever the form refreshes, so the wing can be edited from these tabs.

The form already has a field protocol for the table rows. There are FieldExit and SpinClick for the edits and up-down spins, StepMenuClick for step menus, and CurrentFieldTarget to know which surface and segment is being edited. RefreshControls writes the other tabs from the model through calls such as RefreshDriveDesign and RefreshCalculationTab, and nothing there covers the aircraft, root and segment fields beyond their rows. Those controls have no handlers and are not refreshed, so they drift from the model.

I will put the handlers in their own source file, editing/Hauptfenster_Fluegel.cpp, and declare them in the form class. A BindWingTabHandlers entry point connects them. The check boxes and distribution spins write the model themselves rather than going through a text field, so they cannot reuse FieldExit. They still need the same follow-up on the current surface and segment, so I am adding RunFieldEnding(TFieldEnding) to run an ending of the protocol directly. The two radio buttons change nothing in the model and only call RefreshControls. For CheckBox14 I want to react only to the user's click, not to programmatic changes made during a refresh. Otherwise refreshing would write the model back and could loop. CheckBox3 is handled on MouseUp, probably for the same reason. The reference-point presets need PopupMenu3 and its items N01 through N1002, all sharing N01Click, which probably picks the value from the sender.

RefreshEditingFields writes these fields from the model and is called inside RefreshControls. A test should check that toggling each check box or spin changes the model for the selected segment only. It should also check that a refresh does not fire the overlap handler, and that each preset writes its own value.